The program's module start-up table is still missing the x.ajo unit, which a comment marks as "still to come". Until it is listed, its initialization never runs at start-up. Register x.ajo so it initializes in its proper place, after libXJson and before x.ao. The start-up order test should expect it there too.

ProgramModules() builds a static TModuleTable from an ordered list of unit names, each with optional initialize and finalize hooks. A comment in it says x.ajo, numbered seven, is still to come with its unit. So nothing sets up that module today. Now that the AJO unit exists, its initializer can be wired in. That means including xJson/lib/AJO.h and adding an entry for "x.ajo" that points at xjson::InitializeAjoModule. I assume that function is declared in that header. It has no finalizer, so the finalize slot is nullptr, the same as the neighbouring x.ao entry. The placeholder comment goes away once the entry exists.

Position matters because the table fixes the start-up order. Counting entries, slot seven falls right after libXJson and before x.ao, which matches the comment's numbering. I insert it there rather than appending it at the end. The ModuleTable test that lists every unit name in order has to gain "x.ajo" in that same spot. That test pins down both that the module is present and where it sits relative to libXJson and x.ao.